The Network Game dialog always starts on the same fixed port, so anyone who hosts on a different one has to retype it every time. Joining is harder than it should be: you must already know the host's address and port, and there is no way to give the host's invite code from the dialog. The join side should list the games being hosted on the local network while it is open, so a player can double-click one to join. Games this copy cannot join, because of another build or other data files, should appear greyed with the reason. The address field should also accept "address code" or the full line the host was shown, and the port should start at the last one used. Players should be able to turn local network listening off.

The dialog today seeds the port spin box from a fixed `kDefaultPort`. Its constructor takes only parent, language and level count. When joining, `Address()` just appends ":" and the port to the trimmed address text. Nothing remembers the last port, nothing hears other games, and the only way to pass an invite code is outside the dialog. The runner side now accepts "HOST:PORT CODE" or the host's invite line and checks the code, so the dialog has to produce that form. It also needs enough context to list and judge games on the local network.

I'm widening the constructor to take the last-used port, this program's `net::Identity`, and a flag for whether to look for games at all. The port seeds `port_` in place of the constant. The identity goes to `discovery::Unjoinable` and `discovery::Line`, which tell which listings this build cannot join. The flag lets whoever opens the dialog honour a preference to stay quiet. A `Port()` getter lets the caller probably store the port back afterwards. Every caller of the constructor has to change with it, and the header has to declare the new members, a destructor defined in the source file (the `unique_ptr` holds a forward-declared `discovery::Finder`), `Listen` and `Chosen`.

For hearing games I'd rather not start a thread. A `QTimer` polling every `kListenMs`, with `Poll(0)` so the UI never blocks, fits the dialog's lifetime. It re-asks every `kAskEvery` polls and drops games not heard within `kForgetAfter`. `Follow()` already reacts to the host/join toggle, so it owns the finder's lifetime. When hosting is chosen, or discovery is off, it stops the timer, resets the finder and clears the list. When joining, it opens the finder on demand. If opening fails, the error goes into the games label through `MessageText` and the dialog carries on, because typing an address still works.

Rebuilding the list on every tick would throw away the user's selection ten times a second. So I keep each item's `discovery::Line` as hidden data and rebuild only when the list of lines differs. The visible label adds the host name, the mode caption (Duel for mode 3, two players otherwise), the stage, the address, "playing" when no seat is free, and the reason when it cannot be joined. Unjoinable items lose their enabled and selectable flags instead of being hidden, so a player can see why a friend's game is refused.

A double-click on an enabled item splits its stored "host:port" at the last colon, fills the address and port fields, and accepts. `Address()` now uses `simplified()`, so stray spacing collapses. If the typed text contains a colon, it goes through unchanged, code and all, and the runner parses it. Otherwise the first word is the host, the port field supplies the port, and anything after the first space follows as the code. Hosting still returns only the port. The placeholder text tells users they may type an address and a code.

Tests should fix what `Address()` returns: a bare host gives host:port, "host CODE" gives host:port followed by the code, and typed "host:port CODE" comes back as typed. They should check that the join side shows the list only with discovery on, and that switching to host stops listening and empties the list. With a fake listing, an unjoinable game should appear greyed and ignore a double-click. A joinable one should fill the fields and accept.